The desktop start-up sequence lives only in main: create the Qt desktop, quit when every window is gone, run the event loop, then collect the unloaded forms. Tests that start the whole program cannot reuse it. It should be one reusable call that returns the exit code.

Today main builds a QtDesktop in its own scope and connects its allWindowsClosed signal to QCoreApplication::quit with a queued connection. It shows ui::MainWindow and runs QApplication::exec. Once the desktop is destroyed, it calls platform::Desktop::Instance().CollectUnloaded(). The ordering matters: the views must be gone before the forms are collected. A start-up test, such as one checking that the window is usable at once while the update site stays silent, would have to copy this sequence and could drift from it. So I move the sequence next to QtDesktop as RunDesktop, which takes a callback that shows the first window. That keeps the qtfront side free of any dependency on ui.

Inside RunDesktop there is no app variable to connect to, so I use QCoreApplication::instance() and QCoreApplication::exec. A QApplication must therefore already exist, and the header should say so. The inner scope stays, so the desktop and its views are destroyed before CollectUnloaded runs. main keeps setQuitOnLastWindowClosed(false), the service installation and ResetMainWindow afterwards. A test should pin down that the loop ends when the last form unloads and that the exit code comes back.